After the operator presses "Find Undo Value" in the manual QC editor, the button captions are probably no longer all whole and uncovered. The caption check that every form must pass does not cover the editor in this state. I want it to be covered, and I want it to pass.

The EveryCaptionIsWholeAndUncovered test builds a list of named dialog factories. It checks each dialog's captions for clipping and overlap. The manual editor, TForm2, is not in that list, so the layout it takes on after "Find Undo Value" (SpeedButton15) is never checked. The layout helper FlowButtons places buttons in rows across a width and returns the rows' bottom. Its current comment says nothing about hidden buttons, and I suspect it gives a slot to every button, visible or not. When that button press changes which buttons are visible, the rows probably end up with gaps or run into later controls.

My plan is to give FlowButtons a KeepHidden parameter that defaults to false, so a hidden button takes no room by default. Any caller that really needs fixed slots can pass true. That is less work than making every caller filter its own list. I still need to check whether the editor re-flows its buttons when visibility changes.

For the test, I will include uQCManual.h and add a factory that creates TForm2, shows it, and processes messages so it has a real geometry. Only then does it click SpeedButton15 and return the editor. The existing loop then confirms that no caption is cut off or covered.